The main window today is only a shell: it builds the dialog, shows captions in the chosen language, and remembers its place and size. Nothing is wired to the memory card. It needs to list the cards and follow readers being plugged in or pulled out. It should show clips with thumbnails, playlists and the clip picture, and run the progress display with abort. Its controls must move sensibly when the window is resized. It should refuse to close mid-operation, and warn before closing when clips exist but no playlist was built. All of this should be testable without real dialogs or hardware.

Right now the constructor builds template 102 and hooks only the language combo box. OnInitDialog sets the icon and calls UpdateControls, which just enables the language list when busy_ is zero. It records the client size, applies the saved window layout and reads the last file path. The list views, the picture area, the card combo, the progress bar, Refresh and Abort all sit there unbound. OnInitDialog stores lastClientWidth_ and lastClientHeight_, but nothing uses them, so the controls never move. Closing is never questioned.

I want the window's messages and its device notifications to be injectable. The constructor will take an IInteraction pointer, falling back to the message boxes owned by the window. It will also take an owned CDeviceEvents source, falling back to a udev one. The disk gets the same interaction so its prompts go through one channel. That lets a fixture drive the window with scripted answers and fake arrivals. Hard-wiring udev and modal boxes into the constructor would make that impossible.

The template creates generic widgets. The picture control needs its own widget type, so I override CreateControl for kIdPicture and return a CPictureWnd. Everything else keeps the default. I gather the control lookups and signal hookups into one BindControls. It caches the list widgets, the card combo and the picture. It builds the progress display from the bar, the percent label and the Abort button, sharing busy_. Then it connects card selection, Refresh, Abort, playlist selection, and the clip and entry selections that drive the selection buttons.

In OnInitDialog I size the picture to kPictureWidth by kPictureHeight and fill it black. I create the image set with one thumbnail per slot plus the blank one, set up the lists, show the current playlist and apply the minimum track size. The client size is recorded before ApplyWindowLayout on purpose, so a restored size moves the controls through OnSize. Card discovery should not block the window from appearing. So I start a one-millisecond timer, and timerEvent runs the startup work on its first tick. Switching language must also re-enumerate the cards, because the card list's "Empty" text and the field texts are in that language. UpdateControls grows well beyond the language list, so it probably moves to another file along with the list code.

OnSize applies each template control's resize rule by the change in width and height. It bails out for sizes of 1 or less, and while the stored size is still the -1 sentinel. Closing goes through OnSysCommand with kScClose. A busy window refuses to close. Otherwise ConfirmClose lets it close when no card is open and loaded, when no clip has frames, or when some playlist has entries. In the remaining case it asks with OK/Cancel. OK keeps the window open so the user can build a playlist, and Cancel closes. The DirectX warning appears only for code 1 and only once per window. The event filter routes tool-tip events on the clip and entry viewports to the info tips. It also lets a click on empty space in the playlist viewport clear the selection.

Tests should inject a scripted interaction and fake device events. They should check that the startup tick populates the card list and that a device event refreshes it. A resize should shift controls by their rules, and a restored layout should go through OnSize. Close should be ignored while busy. The close prompt should appear only when clips exist with every playlist empty, and answering OK should keep the window open. The DirectX warning should show at most once.